The recordset code repeats the same provider error texts ("Item cannot be found…", "Either BOF or EOF is True…", "Current Recordset does not support updating.") as literals in several places. The insert and update paths also carry identical loops that bind the pending field values. Copies like these drift apart. Integer fields read through GetFieldInt also take a detour through double before being clamped to int. I want one source for each message and for the binding step, so every path reports the same words and binds the same way. I also want integer reads clamped directly, with no behaviour visible to callers changing.

Right now ReadValue and PutValue each build the "Item cannot be found in the collection corresponding to the requested name: " message inline and append the field name. ReadValue, Update and Delete each spell out "Either BOF or EOF is True, or the current record has been deleted." AddNew, Update and Delete each repeat "Current Recordset does not support updating." Several of these are split across two string pieces, so a typo in one copy would go unnoticed. I'll put file-local constants in the anonymous namespace next to the other helpers, with kNoSuchField and kNoCurrentRow holding their texts and kNotUpdatable initialised from itself, and have every call site use them. The field-name message keeps the name as a suffix through concatenation, as it does today.

InsertPending and UpdatePending run the same loop over m_pending. For each value with `set` true, while the code is still SQLITE_OK, they call Bind with the next parameter index. I'll move that loop into a const member, BindPending, that takes the statement and a reference to the running parameter counter. The counter has to be a reference because UpdatePending binds the rowid with `++parameter` right after the pending values. It must land one past the last bound value, so the helper has to leave the counter on the last index it used. The member needs a declaration in the class header. I'll forward-declare it there with `struct sqlite3_stmt` so the header doesn't have to pull in sqlite.

The old loop checked `statement` on every iteration. The new call sites test it once before calling the helper, which is equivalent because the statement doesn't change inside the loop. One subtle point: the helper starts from SQLITE_OK and returns its own code, assigning it over whatever Prepare left. That is fine only because it is called only when `statement` is non-null, and that is exactly when Prepare succeeded. If Prepare failed, `code` keeps Prepare's error and nothing overwrites it.

Separately, GetFieldInt currently sends an Integer cell through ClampToInt(static_cast<double>(value.integer)). That function probably exists for the Real case, where rounding and out-of-range doubles matter. For a qint64 the detour adds nothing, and above 2^53 the cast is lossy. Clamping with std::clamp<qint64> against numeric_limits<int> min and max is direct. It gives the same saturated result at both ends, and it leaves YesNo handling (-1/0) and the Real branch untouched. I still need to confirm that <algorithm> and <limits> are included in this file. std::fill is already used, so <algorithm> is likely there.

I considered keeping the message texts as a small lookup keyed by error kind. Three constants are simpler, though, and keep each call site readable. I also chose not to fold Prepare into the bind helper, because InsertPending and UpdatePending build different SQL and handle the rowid differently.

Tests should pin down the exact message text for each of the three failures on every path. That covers reading and writing an unknown field, reading or updating or deleting at EOF or on a deleted row, and AddNew, Update and Delete on a read-only recordset. Each should check the message text and the recorded code, SQLITE_ERROR versus SQLITE_READONLY. Checking the stored strings, rather than just that an error occurred, catches a wrongly initialised constant. For binding, an update that sets some but not all fields must still target the correct row by rowid. GetFieldInt should saturate values just above int max and just below int min, and pass ordinary values through unchanged.